Pressing Play to read a long book aloud freezes the interface for a moment. Today the book's text is cleaned and cut into speech chunks right away on the GUI thread, and for a big book that takes longer than a frame. Play should return at once and playback should begin as soon as the text is ready. Pressing Play again while it is getting ready, stopping, or switching books during that time must behave sensibly. The screen tests have to keep working with this delayed start.

Right now startSpeaking hands the controller the whole text, the book id, resumeOffset and the page count through play, and the cleaning and chunking run right there on the GUI thread. resumeOffset itself calls cleanedLength on the text, which is more of the same work. I want to move that work to QtConcurrent::run. The worker computes the cleaned length and the resume offset, and ReadAloudController::prepare returns the chunks. A QFutureWatcher hands the result back to play on the GUI thread. To keep one formula for the offset, I pull the bookmark-versus-saved clamping out into a shared helper. The saved audio offset is read before the worker starts, so the worker never touches the coordinator.

The hard part is ordering. Each start gets a sequence number in m_starting. The finished callback drops any result whose number no longer matches. stopSpeaking sets m_starting to zero, so a stop, or a new screen that stops, throws away late chunks. startSpeaking also returns early while a start is in flight, so a second press of Play does not queue a second speak. I expose isStarting for callers and for tests. The callback checks m_live again before it plays, because the session may be gone by then.

The screen tests called toggleSpeech and then reported ranges at once, or asserted one speak right after onPlayPause. Those tests now have to wait. I add a toggle helper to ScreenTest that calls toggleSpeech and then uses QTRY_VERIFY until isStarting is false. Every direct toggleSpeech call switches to the helper, including the loop that pauses on focus loss and wake. The bar test waits with QTRY_COMPARE on the speak count. The listening tests get a new test that pins the behaviour: right after Play no engine call has happened and the controller is still stopped, a second press while it is starting is ignored, and later exactly one speak is playing.